The contour tool inserts points into its TIN in the order they arrive. As a result, the same points in a different record order, or split across merged files, can give a different triangulation and different contours. Points should be sorted spatially by default so the output is reproducible. Users still need a command-line way to keep arrival-order insertion.

Today a file with a proven count is triangulated while it is read. A pipe is buffered and then added to the TIN in the order the points came. Either way the triangulation depends on record order. The other files move to a default Hilbert-curve sort of the stored points before insertion. This driver file only has to expose the escape hatch. I add an `-arrival_order` option that sets `s_.arrival_order`, which is a new field defaulting to false, placed beside `-extra_pass` in `OptionWalker::handle`.

The flag also needs to be discoverable. The help path prints the version banner and usage, and the openers print their own option blocks. I follow that style and print a short help block first, with a heading "Order of TIN Insertion" and one line for the flag. A test should check that `-arrival_order` is accepted and sets the setting, that the flag is off when it is omitted, and that `-h` output includes the new block.